The secret-counting code depends on the guess log just to get the shape of a scored guess. That ties a pure scoring utility to the log class and its headers. The scored-guess record should live on its own, so either can be used without pulling in the other, and existing users of the log's entry type keep compiling.

Today GuessLog defines its nested Entry struct: attempt, the guess as typed and scored, bulls, cows, and a couldBeSecret flag that is false when the guess, taken as the secret, would have scored an earlier guess differently. SecretCounter's count and fitsEarlier take spans of GuessLog::Entry, so its header includes the GuessLog header only for that record. That is backwards. The log is a game-following object, and the counter is a stateless helper the log probably calls to fill in couldBeSecret. The record belongs in a small header of its own, ScoredGuess, that both include.

I keep the fields and their defaults exactly as they are. I leave a `using Entry = ScoredGuess;` alias in GuessLog so code that names GuessLog::Entry still compiles. Moving the type into SecretCounter instead would just flip the dependency. SecretCounter's signatures and its lambda switch to ScoredGuess. Any other file that got GuessLog transitively through the counter header needs a look, because it may now need its own include. No behaviour changes, so the existing counter and log tests should pass unchanged.